When a year is typed with Japanese input, it arrives as full-width digits like "２００４". Each of those characters takes three bytes, so the year no longer fits the five-byte year field when it is stored, and it gets cut or lost. The year should be kept as the same number, whichever width of digits it was typed in.

Today storeFields passes the Year text to store with kYearWidth, exactly as typed. The comment I am adding says the year's width is five bytes. Judging by that comment, a full-width digit takes three bytes in the stored form. So "２００４" needs twelve bytes and cannot fit. The other text fields use kTextWidth and are not squeezed like this. Only the year is affected in practice, and it is also the one field where full-width digits have a plain meaning.

I am mapping only U+FF10 to U+FF19 onto '0' to '9', in a small helper that copies the string and changes it character by character. I apply it only to the year, just before store. I am not normalizing the whole string with something like NFKC. That would also change other full-width punctuation and letters, and the year is allowed to be arbitrary text anyway. Non-digit characters are left alone. A test should check that "２００４" is stored as "2004", that mixed input works, and that a non-digit year passes through unchanged.

One thing still needs a look. The change-detection code in the write path compares shown texts, and it may now treat a full-width year as changed.